The string-comparison tests are split into many small TEST blocks: one for localized orders, one for the localized prefix check and one for numerical sort. Each block checks only a few expectations, so the suite has more test cases than it needs and reads as scattered. The sibling tests for strings, dates and the command-line tool are being consolidated the same way. The goal is fewer, broader test cases with every existing expectation kept.

Right now ZELStringComparison has LocalizedOrdersFollowTheComparisonLocale, which checks compareZELLocalized and its case-insensitive variant and temporarily uses an sv_SE comparison locale. After it come LocalizedPrefixIgnoresDiacriticsButNotCase, which checks hasZELLocalizedPrefix, and NumericalSortOrdersNumbersByValue, which checks compareByZELNumericalSort. The three are closely related: localized comparison, localized prefix and numerical ordering all belong to the user-facing ordering behaviour. I'm merging them into one case, LocalizedAndNumericalOrders, and the prefix and numerical test names become short comments inside it. That way the intent stays readable without separate fixtures. I'm doing this alongside the same consolidation in the ZELString, ZELDateTokenizer and tool tests.

The thing to watch is the locale switch. The sv_SE check sits inside an inner scope, and the "öl" < "zebra" assertion comes after that scope closes. The prefix and numerical checks would now run in the same test body after that point. I need to confirm the scoped override restores the uniform comparison locale when it exits, probably via a guard object, so the later checks aren't affected. None of the expectations change, only where they live. A failure now reports under one test name instead of three, and gtest's EXPECT macros keep going after a failure, so all checks still run.